The REQUIRE_TEST_CLOCK macro calls its parameter "spec". That name is vague, and it reads as if it meant a test specification. The value is really the time the faked clock is set to, and the parameter name should say so. Readers of the macro and its skip message should not have to guess what the argument stands for.

REQUIRE_TEST_CLOCK takes a string literal and splices it into the GTEST_SKIP message through adjacent-literal concatenation. The result reads as needs KIVO_FAKETIME="…" (scripts/wine-run.sh). So the argument is the fake time value that the test expects KIVO_FAKETIME to carry. Calling it "spec" suggests a test spec or a format spec, which is misleading in a file full of gtest code. I'm renaming the parameter to "when", which names what the value is: the moment the clock should read.

This is a rename of a macro parameter, so only the definition changes. The parameter appears in the macro head and once in the skip message. Call sites pass positional literals and need no edits. The behaviour is the same before and after. When KIVO_FAKETIME is set, the macro asserts onTestClock(). When it is unset and the clock isn't faked, the test is skipped. The skip text stays identical. A normal build and test run is enough to confirm that nothing shifted. No new test is needed.